Opening an OpenDocument text whose tables are nested many levels deep can make the import take far too long, because layout time roughly doubles with each level. Such files should still open quickly, with the inner tables' text kept as paragraphs and the user told why.

Today the streamed DOM builder struct only carries the bodyStart and bodyElement callbacks. Every table element is built into the tree however deep it sits, and only the general XML depth bound stops it. Layout cost grows about twofold per table nesting level, so a small file can stall the import. I want the stream itself to carry a table depth bound, maxTableDepth, defaulting to -1 for no bound, plus a tablesTakenApart callback that fires once. Cutting at build time is better than handling it in the reader, because the deep elements never enter the DOM at all.

Tables beyond the bound are taken apart rather than dropped. Their rows, cells and columns are left out, and their content goes into the cell of the deepest table that is kept, so the text stays readable. The builder has to treat table elements inside a taken-apart table the same way. Those elements must not count toward the XML depth bound, and container and piece roles should ignore them. The reader then sets the bound, records whether the callback fired, and shows a milder message than the damage one. Tests should pin down these points. Text at the cut depth stays as paragraphs. The callback fires exactly once. With -1, nothing changes.